The simulated serial NOR flash can only be scripted with one fixed answer to the 0x9F identification command, and that answer repeats every time. Some detection routines read the id twice and act on the second read. Tests need the fake flash to give a different answer on each read, so they can show which read decides.

Today SerialNorFlash holds a single scriptedId vector set by scriptIdentification. Every 0x9F command answers with those bytes, or with the part's own id when the vector is empty. The byte-port path of Read_Flash_type on the SPCA2281 runs its identification steps twice. With one fixed answer I can't tell whether the first or the second run picks the family. I want a sequence of answers, one per 0x9F command, where the last entry keeps answering after the list runs out. That is easier to reason about than cycling back to the start. I'll keep scriptIdentification as a wrapper that passes a one-element list, so existing callers behave exactly as before.

Storage becomes idScript plus an idTurn counter. scriptedId stays, now holding the answer for the command in progress. In transfer, when the first byte after select is 0x9F and the script is not empty, I pick idScript[min(idTurn, size-1)] and advance idTurn. Doing this at the first byte means one whole command gets one answer. Setting a new script resets idTurn to zero. A test should script two different answers in both orders and check that the second run decides the result, e.g. the family SF_PMC, or a return of 1.